The lines 3 window test still checks collinearity through the old standalone collinearity header, its `PlanePoint` type and its `CollinearityTest` function. The line geometry now lives in one combined header with its own point type. The test should check the same collinear and non-collinear verdicts through that interface so it keeps building and keeps guarding the behaviour.

Right now the test includes Collinearity.h. It builds a table of cases from three `PlanePoint`s and an expected verdict, and for each one it checks `CollinearityTest` against that verdict. Form5 now includes Lines.h, works with `geo::Point`, and calls `geo::Collinear`. So this test should probably move to the same interface. Keeping it on the old header would mean keeping a second path alive that the form no longer uses.

I'll switch the include to Lines.h, change the point type in the case struct to `geo::Point`, and call `geo::Collinear`. I'm renaming the suite to `Collinear` to match the function. The case table stays as it is, so the same exact verdicts stay pinned down, including near-collinear points that must not pass. I still need to check that `geo::Point` can be brace-initialised from the x, y pairs in the table, and that nothing else in this file uses `PlanePoint`.